The script interface takes event kinds as bare integers, and it mixes a tool-only setting for naming another script file into the library's own API. There is also no way to flush a pending periodic run, or to close the script stream, on endings that bypass library close. Event kinds should be typed, tool settings should live apart from the API, and those endings should lose no recording.

Today recordEvent takes an int kind, with 1 for mouse, 2 for key, 3 for periodic and 4 for quit, even though an EventKind enum already exists. setScriptFileName writes a name into the global State, next to an echo flag and an event observer that only tools use. Recording goes through a FILE* that is flushed after every line, and closing happens inside the script code through a private closeStream. The only ending that writes out the periodic run still being counted is closeScript. So a run that ends another way, such as a quit path or a test teardown, can leave that run unwritten.

I am moving EventKind into its own header so that script.h can take it without pulling in the whole drawing API. The file name moves into a separate tool-hooks struct, which means the benchmark test sets toolHooks().scriptFileName directly. I am exposing writePendingRecording and closeScriptStream so those other endings can use them. Every caller of recordEvent and setScriptFileName needs a look. A test should check that a recorded periodic run appears in the file after writePendingRecording, even when closeScript is never called.